The date-and-time text "YYYY-MM-DD hh:mm:ss" is built in two places: the UTC time formatter, and the KISS reader, which writes the receive time of a frame with its own digit routine. The formatter gives an empty string outside the years 0001 to 9999, so the reader cannot use it for arbitrary millisecond counts. I want one shared routine that gives the same text for any second count from year 0 on, with years past 9999 in as many digits as needed. The formatter must keep its year limits and its 23:59:60 output for leap seconds.

Today formatUtcTime floors the seconds into days and a second of the day. It gets the year from civilFromDays and returns "" when the year is outside kFirstYear to kLastYear. Otherwise it fills a fixed template "0000-00-00 00:00:00" at fixed offsets and adds one to the seconds field for a leap second. The KISS reader's writeReceiveTime does the same work again. It uses its own putNumber, which writes at least `width` digits and more when needed, so a year above 9999 grows the text. It does not floor the day count, which is fine only because its input there is unsigned. Then it cuts the text to kTimestampLength. Two copies of the same calendar text will drift apart.

I will move the writing into one function in the time module. It takes signed seconds, floors them into days and a second of the day the way formatUtcTime already does, and writes each field as a variable-width number followed by its separator into a caller's buffer. It returns the length, so the reader keeps its plain char-buffer style with no string allocation, and declaring the buffer size in the header lets callers size the buffer. formatUtcTime keeps its year check, now made before writing. Then it calls the shared writer and, for a leap second, raises the last two digits by one, so 23:59:59 becomes 23:59:60. I keep the leap second out of the shared writer because a receive time never has one. The reader's putNumber goes away, and writeReceiveTime only copies out at most kTimestampLength characters.

The digit loop assumes non-negative values, so the writer covers years from 0 on and not before. A test should pin down the epoch, one second before it (the floor must give 1969-12-31 23:59:59), a leap second at the end of 2016, and the edges: 0001-01-01 formats and the second before it gives "" from the formatter but "0000-12-31 23:59:59" from the writer. The same holds at the end of 9999, where the writer gives "10000-01-01 00:00:00". A very large count should show a nine-digit year.